The test helper that saves a registry value and puts it back afterwards only works under HKEY_CURRENT_USER. New tests of the installed Windows program under Wine also need to change values that live under other parts of the registry, and sometimes a key's unnamed default value, for example where the system looks up which program handles something. Those tests should get the same treatment: the value is changed for the test and restored exactly, or removed if it was absent. Existing tests that use the current-user hive must keep working unchanged.

Right now RegistryValueGuard stores only a key path and a value name. Every call it makes is hard-wired to HKEY_CURRENT_USER: the two RegGetValueW calls in the constructor that record the present type and data, RegSetKeyValueW in Set, and RegDeleteKeyValueW in Delete. The tests for the installed program probably need to redirect things outside the user hive, such as a file or link association whose handler is a key's default value, or the installer's own key. With the hive fixed, there is no way to guard those values.

I will keep the HKEY as a member and pass it as a third constructor argument that defaults to HKEY_CURRENT_USER. All existing two-argument callers stay valid with the same meaning, so none of them needs editing. I could write a second guard class, or make the hive a template parameter, but either one duplicates the save and restore logic for no gain. Every registry call just reads _hive in place of the constant. Restoring probably goes through Set and Delete, which would then follow the chosen hive too, but I need to check the destructor to be sure it has no hard-wired hive of its own. I will also note in the class comment that a null name stands for the key's default value. The registry functions already treat a null value name that way, so the guard handles it with no extra code.

A few edge cases matter. Writing under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT may fail on real Windows without elevation, and Set already reports that through its return value. The hive handle must stay valid for the guard's lifetime, which holds for the predefined handles. A test should change a default value under a non-user hive and confirm it is restored afterwards, or removed if it was absent before.